The open document's page list can be corrupted or crash the app when a background thread loads or saves pages while the UI thread edits the document. The source keeps its slots in an implicitly shared Qt list, and the copies it hands out or snapshots under its mutex still share storage with the live list, so a later detach or in-place write on one thread races with reads on another. The same kind of race shows up when the serializer writes strings. Page access, editing and saving must be free of these races, with no change in behaviour.

DocumentSource keeps its pages as `mutable QList<Slot> m_slots` guarded by `m_mutex`. Every accessor takes the lock, checks bounds against `m_slots.size()` and indexes into the list. `fullDocument()` copies the list into a local `QList<Slot> snapshot` under the lock and then works on it after the lock is released. `page()` also copies one slot out before calling `loadSlot` without the lock. The mutex looks as if it covers everything, but it does not, because QList is implicitly shared.

The cause is that copy-on-write. Assigning `snapshot = m_slots` only bumps a reference count, so the snapshot and the member share one buffer. Later, on another thread, `replacePage`, `insert`, `remove` or `move`, or `storeLoaded` writing a freshly loaded page back, detaches or writes in place. Meanwhile the snapshot holder is reading the same buffer with no lock held. The refcount itself is atomic, but the check that decides whether a write has to detach, and the data behind it, are not synchronised with a reader that dropped the mutex. The fix is to make copies taken under the lock real, independent copies. A `std::vector<Slot>` does that: assignment copies the elements, and after that the two threads touch nothing in common. Detaching the QList by hand at each copy site would be fragile and easy to miss at the next one. I'll leave a comment on the member explaining why it is not a QList, so nobody switches it back.

Switching the container means translating the QList-specific calls. `append` becomes `push_back`, `insert(at, …)` becomes `insert(begin() + at, …)`, and `removeAt(i)` becomes `erase(begin() + i)`. `move(from, to)` has no direct counterpart. I'll move the slot out, erase it, and insert it at `to`, which matches QList's move semantics for valid distinct indices. `move()` already rejects out-of-range indices and `from == to` before that point. `size()` now returns `size_t`, and comparing it with int indices would cause sign-compare noise everywhere. So I'll add a small private `slotCount()` that returns `int(m_slots.size())`, documented as callable only with the lock held, and index with `size_t(index)` after each bounds check. The negative-index checks stay ahead of every cast, so the casts never wrap. The public `pages()` still returns a `QList<PageRef>`. That is fine because it builds a fresh list that holds only refs.

`Slot` contains QStrings, an optional Page and QByteArray-like members, and those are themselves implicitly shared. Copying them into a vector still shares their payloads. That is acceptable as long as nobody writes those payloads in place through a const path. The serializer is exactly such a case: it calls `QString::utf16()`, which can reallocate a raw-data or literal string to add a terminator. So in that writer I'll switch to `constData()`, which returns the same UTF-16 data without mutating anything, and the written bytes stay the same since only `size()` code units are emitted. Other places that call `utf16()` on shared strings from worker threads probably deserve a look too.

The header also needs `<vector>` and the member type change. `eager` and `lqData` fill the vector with `push_back`. `remove()` keeps its two-phase shape: it looks up the ref, loads the page outside the lock, then searches by id under the lock, because the index may have shifted in between.

Tests should run `fullDocument()` or `page()` loads on one thread while another inserts, removes, moves and replaces pages, ideally under ThreadSanitizer, and expect no reports or crashes. Single-threaded tests should check that `move` gives the same order QList did, both forward and backward, and that out-of-range or equal indices still return false. `insert` should clamp to the end, and serialized strings, including literals, should come out byte-identical to before.